Two places in the program sniff image files from their first bytes, and they disagree. The file-saving code's check is looser than the viewer's. It calls any data beginning "DDS " a DDS file. It does not accept BMPs whose info header is 16 bytes long. It takes some arbitrary 18-byte headers for TGA that the viewer rejects. So the same file can get a suffix on save and then be refused or labelled differently when served. Detection should follow one set of rules everywhere, using the stricter checks the viewer already applies.

Today ImageSuffixOf recognises PNG, JPEG and GIF by their signatures. It returns "dds" for anything that starts with "DDS ". For "BM" it accepts the info-header sizes 12, 40, 52, 56, 64, 108 and 124. For TGA it uses LooksLikeTga, which checks the colour-map type against the image type, a known image type, non-zero width and height, and the pixel depth. The viewer's ImageKind does all of this more strictly, except that it allows a colour map on an unmapped image type. It also allows BMP info size 16. It requires the DDS header-size field at offset 4 to equal 124. For colour-mapped TGA it requires the map entry size in byte 7 to be 15, 16, 24 or 32. It rejects any header whose descriptor byte 17 has either of its top two bits set.

I want a single implementation rather than two copies that keep drifting. ImageSuffixOf is the lower-level function, takes a raw pointer and length, and already has Le16 and Le32 beside it. So I'll move the stricter rules into it and fold the TGA test in directly, which makes LooksLikeTga unnecessary. The viewer's ImageKind then calls ImageSuffixOf on its header string and maps "jpg" to "jpeg", since the viewer's content-type lookup probably expects that spelling. That lets its private Le32(string, size_t) go, and the viewer needs to include file_safety.h. I'm not going the other way, with the saver calling the viewer, because that would make file handling depend on the server code.

For edge cases, the DDS test must check n >= 8 before reading offset 4. The BMP test already guards n >= 18, and so does the TGA block. Moving the DDS test after BMP changes nothing, since the prefixes can't both match. Text beginning "BM" or "DDS " should now come back empty. Headers the old TGA check accepted may now be rejected: a colour-mapped one with an odd entry size, or one with reserved descriptor bits set. That is intended. Any caller that relied on a suffix for such data probably needs a look.

Tests should cover several cases. A 16-byte-info BMP should give "bmp", and "BM" followed by text should give nothing. "DDS " with 124 at offset 4 should give "dds", and with any other value nothing. A short "DDS " buffer should give nothing. A valid type-2 TGA should give "tga". A type-1 TGA with an entry size of 8 should not, and neither should a TGA with bit 6 or 7 of byte 17 set. Through ImageKind, JPEG data should still give "jpeg".